The demonstration device always starts with its factory line settings. The simulated modem now answers only at its own UART setting, so the demo device has to listen at the line the tool opens, given by baud rate and stop bits. Otherwise commands come back as noise or get no answer.

Right now DemoDevice builds its modem from sim::FactorySettings(model) and nothing more, so its UART is whatever the factory default is. The simulated modem is about to compare the host's line with its active setting and garble or drop anything that differs. After that, a demo device opened at any other baud rate or stop-bit count stops working. I want the caller to pass the line in. I will take the baud rate and stop bits, and keep 8 data bits with no parity, since that is what the tool opens. A small helper in an anonymous namespace takes the factory settings and applies sim::SetUart over sim::FromPortCodes. That keeps the constructor a single member initializer.

I prefer this to the caller calling UpdateSettings after construction. That way the device is already right before Start, and the modem's starting activeLine comes from these settings. The stop bits use the port's channel codes, 0 for one and 2 for two, as the header comment will say. The constructor gets a third argument, so it is no longer a one-argument explicit constructor. Every call site needs updating, and the header needs <cstdint>. A test should open the demo port at a non-default rate and get OK back.